The byte-limit refusal text ("byte limit exceeded: <table>_<field>_len") is spelled out separately in the insert trigger, the update trigger and the set-aside check. ClassifyError reads the field name back out of it. If any copy drifts, the field is no longer reported correctly. The text should have one source, and the repeated run-statements-until-first-failure loops should be shared.

Right now ByteLimitTriggerSql and ByteLimitUpdateTriggerSql each build the same WHEN test (length(CAST(NEW.x AS BLOB)) > size) and the same RAISE(ABORT, ...) body with the message written inline. TextLimitsSetAside::check formats that same message a third time for the error it fakes when the trigger is set aside. ClassifyError depends on this exact wording to name the field. So I'll declare ByteLimitMessage(table, field) in the header and make all three places use it. The duplicated WHEN and RAISE fragments become private helpers in the implementation file, and the comment about UTF-8 length never being below CP949 length moves onto the cheap test helper.

InstallByteLimits and CreateTable both loop over statements and stop at the first failed exec. An ExecStatements(db, statements, error) in the header can do that and report the first error's text. A test should check that the generated trigger SQL stays the same, that the set-aside error's text equals ByteLimitMessage, and that ExecStatements stops at the first failure and reports that error.